When the sync destination folder is removed, or removed and created again, while a run holds it open, the tree keeps working through the old folder handle. It lists and changes files in a folder that is no longer at that path, or that has been moved aside. The run also keeps reporting the destination ("") as a folder. Once the destination path no longer names the folder that was opened, nothing should be found there at any path, and the run should stop without sending or saving anything. Otherwise a state written into a folder made again at that path could look as if every held file had been deleted.

Today the tree keeps only the descriptor of the opened top folder. Every path is resolved from a duplicate of that descriptor, so if the folder is unlinked or renamed away, lookups still succeed against the old inode. IsFolderHere also short-circuits "" to true, and LookAt has no case of its own for the destination itself. Nothing ever checks the name the user gave against the folder that is held.

I'll keep the destination path next to the top folder and add IsHere. It fstat's the held descriptor and checks st_nlink > 0, so a removed folder counts as gone. It then stat's the path and requires the same st_dev and st_ino, which covers "moved aside" and "made again". Checking only the link count would miss a rename, and checking only the path would miss a folder made again that happens to get the same inode number. OpenFolder returns a closed folder with an empty kind when IsHere fails, and that carries through List, MakeFolder and the other operations. LookAt("") answers from IsHere, and IsFolderHere drops its special case. The header comments need to say that the destination is a folder like any other.

The sync context has to use this. It should stop the run, report the destination as gone, and refuse to journal or save state, without also calling that a state that cannot be kept. That probably means Keep, Save and the like return bool. A test should cover removal, removal plus recreate, rename aside, and rename plus recreate. In each case IsHere, IsFolderHere for "" and a subfolder, LookAt on a held file, List and MakeFolder should all fail, and no new folder should appear at the path.